Loading an Android phone's messages into the local cache is slow. Every message stored costs more than it needs to. Each insert of a message row, and each link between a message and its chat or attachment, is rebuilt and bound again through the generic database wrapper. Checking a logic hash also takes several temporary copies. The loader then computes each message's logic hash a second time, although the writer has just computed it. I want bulk writes to be much cheaper and the caller to learn the hash of the message just written, with nothing stored differently.

Today `insertMessage` keeps only the SQL text for each column combination (the `kind` bitmask) in `m_insertMessageSql`. For every message it builds a fresh `Sqlite3Sql`, adds each parameter, runs `executeThrow` and reads `lastInsertId`, so the wrapper probably prepares the statement again each time. `joinChatMessage` and `writeAttachment` go through `m_db.addChatMessageJoin` and `addMessageAttachmentJoin`, which probably do the same. `hashKey` decodes the hex with `QByteArray::fromHex`, then encodes it back and compares, just to reject text that is not lower-case hex. On a load of many small messages, these per-row costs add up.

I will keep prepared statements owned by the writer: one insert per `kind`, plus one statement for each join table, each prepared with `SQLITE_PREPARE_PERSISTENT`. I could move this caching into the wrapper instead, but the writer is the only hot path, and the statements bind straight from the message. The danger is their lifetime. A connection cannot close cleanly while statements are still open, and the user may end the transaction or swap the connection. So I finalize them in the destructor, `resetRun`, `end`, `abort`, and whenever `database()` hands the connection out. I also record the handle they were prepared on in `m_statementDb` and drop them if `m_db.handle()` changes. For `end`, I finalize before checking `inTran()`.

Binding has to match what the wrapper did, so stored rows do not change. Text goes in as UTF-8, and an empty string is bound as '' rather than NULL. Blobs and text use `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary. The first bind error is kept, the bindings are cleared, and a `Sqlite3Exception` is thrown. `stepInsert` resets and clears bindings straight after stepping, even on failure, so a failed statement holds nothing open. It then throws with the SQL text and the connection's error message. The joins use "replace into", which is probably what the wrapper methods issue; I still need to check that. The row id comes from `sqlite3_last_insert_rowid` on the same handle.

For `hashKey`, I parse the 32 UTF-16 characters directly into two 64-bit halves. Only '0'–'9' and 'a'–'f' are accepted, which keeps the old rule of lower-case hex or lookup as text, and `hi`/`lo` take the first and second half as before, though each is read most significant digit first rather than in the machine's byte order that the old `memcpy` used.

For the caller, `write` clears a stored hash on entry and sets it only after the message and its attachments are done. A skipped message, or one that throws, therefore leaves it null, and a message found already stored reports its hash too. The header needs the `sqlite3` forward declarations, the new members, and an accessor. A `storedMessageRowid` helper is also wanted for callers during a run. The Android loader can use the writer's hash when it records `parent_hash`, and fall back to `logicHash` when the hash is null.

A test should write two messages and check the reported hash against `logicHash` after each one. It should call `database()` between writes, so the statements are dropped and re-prepared. It should write an orphan message and check that the hash is null, then rewrite the first message and check it is counted as existing with its hash reported. At the end, the test should check two added and one existing, two `message` and two `chat_message_join` rows, and a database integrity check of "ok".